Some of the C++ sources and tests for the command-line host do not match the project's current clang-format settings. Calls and initializers wrap at an older, narrower width. Long brace-initialized test cases pack several fields onto shared lines. Includes are not in sorted order. Running the formatter therefore rewrites files nobody meant to touch, and real edits end up mixed with layout noise in review. The files should be brought into line with the formatter as configured, without changing behaviour, test data or expected messages, so that later changes show only what they actually change.

In this test file, the `kCases` table of command-line error cases and a few `RunKnotwellHost` calls use a layout the formatter no longer produces. Some entries break early, for example the `missing_plugin_folder` row, whose message string sits alone on a second line even though the whole entry fits on one. Others, like `project_is_a_folder` and `unwritable_output_folder`, put the argument list, the file contents and the exit code together on one wrapped line. The `RunKnotwellHost({"run", ..., "--out", ...})` calls wrap partway through the braced list and align the rest under the opening brace.

The cause is probably that the formatter's settings moved, most likely to a wider line limit and to no longer packing arguments. Code formatted under the old settings now differs from what the tool produces. The other files I am touching show the same pattern. Short functions such as `DefaultLayer` and `LayerTimeNow` now fit on one line. Constructor declarations like `EffectInstance` and `Host::Host` fit on one line. `Change(...)` calls that take a lambda get broken onto a new line after the opening parenthesis. In the engine-choice test, the `expression_language.h` include is out of alphabetical order. All of these are mechanical.

I want to run clang-format over the affected files rather than fix the lines by hand. If I adjusted lines by hand, the next formatter run would probably disagree with some of them and produce the same churn again. The tool's output is the reference. I will accept its choices even where they look a little odd. One example is the one-field-per-line layout for a `Case` that does not fit: its argument vector, project text, exit code and message each get their own line. Another is the lambda argument to `Change` starting on its own line. Fighting these with `// clang-format off` would defeat the purpose. The only exception is if a rewrite made a string hard to read, and I don't expect that here.

The edge cases are the literals. Raw string JSON fragments like the `R"({"set": {...}})"` projects, and the multi-line expected-error messages built from adjacent string literals, must come through byte for byte. clang-format does not reflow string contents. Still, I'll check that no adjacent-literal concatenation was split in a way that changes the text. A dropped or added space at a join would silently change an expected message. The `{dir}` placeholders and the escaped quotes need to stay exactly as they are. Sorting the includes is only safe if these headers don't depend on each other's order. That is probably true, but it needs a look if the build complains.

Nothing outside formatting should change. There are no renamed identifiers, no reordered cases in `kCases`, and no changed exit codes. If the formatter touches other files in the tree, they are part of this same sweep and should get the same treatment. I'll leave out any logic fix I happen to notice along the way, so this change stays purely about layout.

For verification, no new test is needed. The existing command-line tests, with their exact expected messages and exit codes, already check that nothing observable moved. I'll build and run them. Then I'll run the formatter a second time to confirm it leaves the files unchanged, which shows the tree is now in a stable, formatted state.